The watermark's shadow needs to sit exactly at the text's position moved by its horizontal and vertical offsets, including negative ones. Extreme positions or offsets must not wrap around into nonsense coordinates. They should be held at a sane bound so a mistyped setting cannot throw the shadow far off.

The text origin already comes from WatermarkOrigin, which the tests cover for every zone. The shadow's place is probably still worked out by adding the offset to that origin inline where it is drawn. Plain int addition of a large position and a large offset overflows, which is undefined behaviour, and in practice wraps to the opposite sign. I want a single helper, ShiftPosition, that takes one coordinate and one offset and returns the shifted coordinate. The drawing code can then use it for X and Y alike, and the arithmetic can be tested without rendering anything.

Inside the helper I add in a wider type and clamp the result to plus or minus 1 << 30. That keeps every result well inside int, leaving headroom if callers add widths to it later. The tests should pin down several cases. A real case: right-bottom at margins 10, 10 on a 3000 x 2000 image with 400 x 60 text, offsets 2, 2, lands at 2592, 1932. Two negatives, -5 and -3, give -8. INT_MAX plus INT_MAX clamps to 1 << 30, and INT_MIN plus INT_MIN clamps to -(1 << 30). The shadow drawing call still needs a look, to switch it to the helper.